The raw-frame test helpers have grown pieces that no test really needs. `sendRawFrame` takes a flag for whether to half-close and wait for the peer to close. One caller passes the default value explicitly. The other turns the wait off only to check that nothing is listening on a port. There is also a frame-recording listener class that runs its own thread and keeps timestamps. I want the helper's one behaviour to be the only behaviour, and the unused listener gone. The support code should stay small and easy to trust.

Today `sendRawFrame` connects with `rawConnect`, writes one count-prefixed frame and, if `waitForClose` is set, half-closes and polls for the peer to close. The flag defaults to true. The TLS test passes `true` explicitly, which adds nothing. The queue test passes `false` in one place, after `Destroy`, where the point is only that "nobody listens". That call leans on the connect failing, so the send and the wait are beside the point. A direct `rawConnect(port)` returning a negative value says that more plainly. With that caller changed, the flag has no remaining use, so I drop it. The helper then always runs the half-close and wait whenever the write succeeds. I also update the header comment so it no longer describes an optional wait.

`FrameSink` is a listener on loopback with a reader thread. The thread polls with a 100 ms timeout and accepts one connection at a time. It reads a 4-byte big-endian length and then the payload through the file-local `recvAll`, and it stores each payload with its arrival time in milliseconds since start. It is probably unused now that the queue tests are being reshaped, but I still need to search the whole test tree for `FrameSink` before deleting it. Keeping an unused threaded class around costs review attention and build time, and it leaves a join-on-destruction path that nobody exercises.

Removing it also removes the only user of `recvAll`, so that helper goes too. The `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes were there only for `FrameSink`, so they go as well. `<algorithm>`, `<cerrno>` and `<cstring>` stay because I am not sure what else relies on them. The poll-based wait in `sendRawFrame` and the `sendRawFault` code are otherwise untouched. In the header, the class declaration and its comment come out. The queue test's now-unused socket headers and its `XQSocket.h` include can be dropped in the same pass.

I considered keeping the flag and only fixing the callers. But a boolean whose only non-default use is a "connect should fail" probe invites misuse. With `false`, `sendRawFrame` returns true as soon as the connect and the write both succeed, so the probe reports nothing about whether the peer ever acted on the frame. Making the wait unconditional keeps every remaining use consistent.

For tests, everything that calls `sendRawFrame` must still compile with two arguments, which also catches any call I missed. The "nobody listens" check should fail only when a connect to the destroyed queue's port succeeds. The TLS case with a plain frame should still see the queue close the connection and queue nothing.